When the schedule manager rewrites a record while we are turning it into XML, the row we produce can hold some fields from the old bytes and some from the new ones. The feed's row contents and the full XML text are both affected. The feed currently notices that the record changed during the read and sends it again on a later tick. Until then a mixed row goes out, and the text builder does not notice at all. Each row we emit should reflect exactly one version of its record, as it stood at a single moment.

Today both the feed path and the text path read each field through the FieldReader by record number. As far as I can tell, that means every field comes straight from the live table, so eleven elements are eleven separate reads of bytes the manager may be writing. ScheduleXmlRows::readAll tries to detect this. It takes RecordFingerprint of table.rawRecord before building the row and again after. If the two differ, it stores ~after as the read-back fingerprint, which makes a later tick resend the row. That handles the retry, but the torn row has still been produced and stored in m_contents. BuildScheduleXml has no check of any kind.

The root cause is that the row is not built from one fixed set of bytes. I want to take a copy of the record once and have everything read from it: the row contents, the text, and the fingerprint. FieldReader needs to read fields out of such a copy instead of a record number. I'll hold a RecordCopy outside the loop and call copy.take(table, record) for each record, so the buffer is reused and not allocated per row. With that in place, readAll can store copy.fingerprint() directly. It is exact for the bytes the row was built from. If the manager rewrites the record after the copy, the next tick's fingerprint won't match and the row goes out again. The before/after comparison and the ~after marker are then unnecessary.

I considered keeping the double fingerprint and retrying until before equals after. That still reads fields from live memory between the two checks, it can spin under a busy writer, and it does nothing for BuildScheduleXml. Copying once is simpler and works the same for both paths. Its cost is one memcpy of a record, which is small next to the XML work.

Some points still need a look. I'm not sure copy.take itself is protected from a write landing halfway through the copy. If it isn't, the fingerprint at least describes the torn bytes exactly, so the next tick repairs the row. Fields the reader decodes through text(), for example memo fields, may still reach outside the record into other storage. I should check what a copy actually pins for them. The other callers that take a record number follow the same pattern: readPlainSeconds, readSeconds, decodedPartLabel, plainDetailLabel, and readTimeField in the refresh. They all move to the copy overloads, and RefreshTimesAndFeed's fingerprint loop is being reworked alongside. The header comments for AppendScheduleXmlRow and AppendScheduleXmlContents should say "the record in `copy`" rather than a record number.

For tests, I want output for an unchanging table to be byte-for-byte the same as before, in both BuildScheduleXml and the feed contents. I also want a test where the record is rewritten between the copy and the next tick. The stored fingerprint should equal the fingerprint of the copied bytes, and the next readAll should treat the row as changed and resend it. A row should never contain fields from two writes. Reusing one copy across records should not let a short or blank record pick up data from the previous one.